Several blog operations leave the user guessing. When the server returns no categories, or recent posts can't be listed (including on publishers whose API has no such call), the operation fails with no message at all. Listing recent post titles also fetches each post's categories, which costs one extra request per post on some servers, only to throw them away. Callers that publish a new post can't learn its id, so they can't update it later. And the proxy settings file, which stores the proxy password in clear text, is readable by other users. All of this should be fixed.

Today `GetCategoryNames` returns false without a word in two cases. One is when `metaWeblog_GetCategories` fails. The other is the branch that fills the list item by item and finds it empty. `GetRecentPostTitles` is just as silent when `ok` ends up false, whether the call failed or the family has no recent-posts call at all, such as DairyLand. The test for unsupported families already checks a box for categories, and it checks recent posts only by the return value. I will show a plain error in each case: one text for "no categories" and one for "no recent posts". When `RecentPostsAPI(SupportedAPI)` is not positive, I will show "Recent posts not supported by your current API." instead, which matches the wording used for categories. The empty-list check assumes the caller hands in an empty list. I should confirm that, and also confirm that the lower-level calls don't already show their own box, so the user isn't told twice.

For recent titles, the metaWeblog branch only needs titles, but `metaWeblog_GetRecentPosts` reads whole posts, categories included. I will add a `withCategories` flag that defaults to true, so other callers keep their behaviour, and pass it down to `readMetaWeblogPost`. When it is false, each post's categories stay empty, and a family-3 publisher is spared one `mt.getPostCategories` call per post. Passing false here is safe because `titlesOf` only looks at titles.

`PublishContent` already holds `newPostId` locally and shows it in the success box, but the caller never receives it. I will add an optional out-pointer that defaults to nullptr, so existing call sites still compile. The header names it `newPostId`. In the definition it needs a different name, `createdPostId`, because the local already uses `newPostId`. I clear it first, so every failure path, including `PreparePublisher` failing or an exception, leaves it empty. It is filled only when `ok` is true. Returning the id from the function would have forced a change at every call site for something most callers don't need.

The proxy file gets written through `IniFile` with default access. I will open it with `IniFile::Access::OwnerOnly`, which I assume the ini class will provide. It must handle two cases. It has to create a new file with owner read/write only, and it has to narrow a file left behind from earlier that is group- and world-readable. How `IniFile` applies this is its own business. The write keeps living inside the existing try block, so a failure still reaches the user as a message and not a crash.

Tests should pin down several things. DairyLand recent posts should show the "not supported" box. A Proxy.ini made readable by everyone beforehand should end up mode 0600 after `ConfigureProxy`. A deleted Proxy.ini should come back as 0600. It is also worth checking that the created post id is filled on success and empty on failure, and that a metaWeblog server answering with no categories produces the new box.